The program's audio output is a hidden global mixer on the system backend. It is created on first use and never destroyed, and any engine can reach it implicitly. Every part that plays sound should instead be handed its mixer explicitly, so nothing depends on a process-wide output with an unclear lifetime.

Right now the mixer source file defines OutputMixer(), which news up an RtAudioBackend and a Mixer with 44100 Hz, 256 frames and OutputLeadMs as the lead. It keeps them in a function-local static pointer. The comment says it is never destroyed because engines torn down at exit may still release it. Engines like AudioSoundEngine take a nullable Mixer* where null means "use the program's output", so lifetime and ownership are implicit. I'm removing OutputMixer and its declaration, and with them the RtAudioBackend include here. The owning program object will build the backend, then the mixer, then the engines, so member order alone guarantees the engines release the mixer before it goes.

Changing the pointer to a Mixer& in AudioSoundEngine, WaveFile::LoadSound and WavePlayer::Initialise removes the null fallback entirely. The 60 ms lead constant stays, since the real-output constructor still uses it. Callers that leaned on the default, such as the player tool, now pick the backend themselves. Any other OutputMixer callers probably need the same treatment. A test should build the program on a NullBackend and check that construction and destruction complete cleanly, with sounds rendered into that backend.